In the rider's own (first-person) view, the body mesh still carries both full arms and both legs. Only the torso and neck are left out. From the eye position, the upper arms rise like walls on either side of the view, and the legs are built even though the rider never sees them. The first-person body should show only what a rider on the bars would see: the forearms, from just past the elbow, and the gloves on the grips. The third-person body must stay exactly as it is.

Today `body_mesh` skips `torso_add` and `neck_add` when `first_person` is set. It still calls `arm_add` and `leg_add` for both sides in either view. `arm_add` builds a sleeve tube along a fixed list of x positions, 0.42, 0.62, 1.0, kElbowX, 1.9 and 2.42, with radii tapering from 0.22 to 0.14. It weighs those vertices to the arm limb and then adds the glove. So the first-person mesh has the whole upper arm reaching back toward the shoulder, and from the eyes that blocks the sides of the view.

The legs are simple: in first person I don't call `leg_add` at all. For the arms I don't want a separate forearm builder, because the glove code and the weighting must stay shared. Instead I give `arm_add` a `forearm_only` flag and turn the x list and radii into parallel static arrays. When I build the path, I skip every sample whose x is below kElbowX. Starting the tube exactly at the elbow would still show skin that blends with the upper arm's weights, so the elbow sample moves out by a small `kForearmStart` of 0.1. Its radius at the elbow stays the same. The remaining samples, 1.9 and 2.42, keep their own radii, so the tube has three points in that mode. That is still enough for `mesh_tube`, though I should check that it handles a short path with an open start cap the way I expect.

The comparison `kXs[i] == kElbowX` is exact against the same constexpr, so floating equality is fine here. In third person nothing changes: same six points, same radii, same cell. The `weigh_from` call and the glove stay as they are, and the glove sits at the end of the forearm, so trimming the start doesn't move it. Any other caller of `arm_add` needs the new argument, which probably means only `body_mesh`.

A test should check two things. The third-person mesh's vertex count and bounds must be unchanged. The first-person mesh should have no cloth vertices with |x| below kElbowX plus kForearmStart and no leg geometry, and it should still include both gloves.